The fault tests and the unit tests each keep their own temporary-folder helper, and the two have drifted apart. I want one shared sandbox that both suites use, so a fix to cleanup or folder handling lands in one place. The fault tests must keep behaving as they do now.

Today this interruption test gets its `Sandbox` from "program_runner.h" and default-constructs it. That sandbox probably finds the program under test on its own, and that is what ties it to the fault suite. The unit tests use a separate `TempFolder` for the same job. I am folding both into one sandbox in the shared testing support. That sandbox cannot assume which binary it drives, so the caller passes `SCRIVANE_PROGRAM` when building it. I prefer this to keeping an implicit default, which would pull fault-suite knowledge into code the unit tests also link. The folder accessor also gets a clearer name, `Folder()` instead of `Files()`. This test does not call that accessor.

This file still needs `CanMountPrivately`, `InMountNamespace` and `WriteFile` from whatever header replaces "program_runner.h". The sibling fault tests need the same include swap and constructor argument. A run should show this test still skipping when unshare is unavailable. Otherwise the earlier output should stay intact and the next run should be clean, exactly as before.